A host or test using the plugin wrapper has no way to shut an effect down and see what it returned for effClose, because today that only happens silently inside the destructor. We want the shutdown done on demand, with the effect's answer returned, while destruction still cleans up correctly.

Right now ~Plugin does everything itself. If effect_ is set, it sends effMainsChanged with 0 when resumed_, then dispatches effClose and nulls effect_, and finally dlcloses library_. The result of effClose is thrown away, so a conformance test cannot check what the effect says when it closes. I'm moving that block into a public close() that returns the effClose answer. The destructor then calls close() before dlclose. close() exits early with 0 when effect_ is already null, so an explicit close followed by destruction sends no second suspend or effClose.

A separate dispose method that skips the destructor path would risk two shutdown sequences drifting apart, so I'm keeping a single one. The header comment has to say that after close() the effect is gone and only the destructor may follow. Other methods probably still dispatch through effect_ without a null check, so that contract matters. Tests should pin that close() returns the effect's value, that it suspends first when resumed, and that destroying after close sends nothing more to the effect.